When Finish is pressed in the setup wizard and a group is too small for the chosen race type, the warning pops up while the wizard is still open on top of the main window. The wizard should already be closed, with the new race in place, so that these messages appear over the main window the user returns to.

Right now Finish_ButtonClick calls CreateRace and only afterwards sets the score caption and closes the wizard. Inside CreateRace, though, the group size checks run and call notifier.Inform before returning. So each "group too small" message is shown while the wizard is still up, and it sits on top of the wizard rather than the main window. The fix has to run the close at the point where the race is complete but before those checks. So CreateRace takes an optional callback that it calls once the new race has replaced the old one. The wizard passes a lambda that sets the caption from the partial result and calls close(). I keep the early `CloseWizard` return, because validation failures still leave the wizard open.

CreateRace now moves `next` into `race` before calling the callback. The group checks, which clear the rounds, have to work on `race` directly. With an empty callback the old behaviour stays the same. The test should check, while the information prompt is open, that the wizard is hidden and the main window is enabled.